The command-line calculator only writes a TINTAVIS data file to standard output. Users who run it in scripts cannot get the printed report that the window produces, so they have to open the program and print it by hand. They also cannot compare every sample against a chosen reference sample. The tool should be able to also write the window's printed report of the first 50 computed samples to a PDF given with --pdf. With --reference NAME, every output line should end with dE*ab and dE00 against that sample. A report that cannot be written should fail the run with status 2.

Today the header declares an Options with separator, language, precise, spectrum and input fields. ProcessText only fills the output text and the error text, and Run takes just the argument list and three streams. Exit status 2 covers usage errors and unreadable input. Nothing collects the grid texts the window would show, and nothing knows of a reference colour. So I add two options: a pdf path that stays empty when the flag is absent, and an optional reference name.

ProcessText gains an optional pointer to a vector of SampleRecord, which receives computed samples until it holds 50, and an optional reference Lab. Both are null by default, so existing callers keep working. ReferenceLab finds the first sample line whose name matches, without the trailing blank that the grid adds, and returns nothing if there is none or it cannot be computed. Run probably has to decide what to do then, and that needs a look. RunReport builds the ReportContent, with the caption "TINTAVIS - " plus the file name, or "TINTAVIS" for standard input, and leaves the date and time to the writer. I keep the Qt PDF writing out of the batch code and have Run take a ReportWriter std::function that returns an error text. That way the core stays free of Qt. main can start a GuiApplication lazily, only when a report is actually written, so plain runs stay fast. Builds without TINTAVIS_CALC_PDF pass no writer, so --pdf without one must be refused.

Tests should pin down several things. The report must hold at most 50 rows, numbered 1 to 50, even when there are more samples. The caption must be right for both standard input and a named file. A failing writer must give status 2 and its message. A missing reference name must be handled. The two ΔE columns must match core colourdifference for a known pair. ΔE against the reference sample itself must be zero. The usage text must list both flags.